Tag completion and pair matching colour the line being typed before reading it, and colouring outside a paint makes the editor repaint everything on screen at each keystroke. They should stop forcing colouring but still judge the uncoloured tail by the colouring that comes before it.

Today `EditorMarkup(editor, upTo)` sends `SCI_COLOURISE` from `SCI_GETENDSTYLED` up to the caret whenever that gap is within `kTagReach`. Past the styled end, the zone is Unknown, so `ZoneBefore` hands off to `TextZoneBefore`. That function scans the raw text back as far as `kZoneReach` and ignores the colouring entirely. I want to drop the forced colouring and pass the styled end into `MarkupText` as a coloured boundary. The boundary is clamped to the text size, and it is zero when there is no zone function. `EditorMarkup` then loses its `upTo` parameter, and its callers in tag completion and pair matching change with it.

The text scan then stops at that boundary instead of guessing further back. If it finds no mark before the boundary, it takes the zone of the last coloured position. I treat Value as Markup there, probably so the scan of the tail decides within the tag. `ZoneBefore` has to carry that result on into the style-sheet check instead of returning it directly. The test should pin two cases. With colouring that says Comment up to two characters before the end, completion gives Nothing. If the uncoloured tail ends the comment with "-->" and opens "<", completion gives Elements.